Positional list arguments do not take each word as typed. `secrets set [A=1,B=2]` stores two secrets, A and B, where the user gave one word. `secrets set []` stores nothing at all. `run` splits or drops a bracketed word the same way before it reaches the command. Every word given to a positional list should be one value, whatever characters it holds, so a secret or a command line is never rewritten behind the user's back. Options such as `--stage` and `--` should keep working around those words, and help output should stay the same.

Today `add_argument` declares a positional list with `option->expected(-1)`. That means "allow extra values", and the parser then reads a word such as "[a,b]" as the values "a" and "b", and "[]" as none. The fast scan knows this. In `value_checks`, the `ValueKind::list` case refuses a positional word that starts with '[' and ends with ']', so such lines fall through to the parser. The result is consistent between the two paths, but wrong for the user. A secret whose text happens to look like a bracket list gets split, and `run [1,2] []` loses its arguments.

The fix belongs in how the list is declared, not in the scan. The parser gives a positional more words only while it still expects values or while it allows extra ones, and only the second path splits brackets. So I declare the list as a single value made of many words, with `type_size` set to the same minimum and maximum. The parser then keeps expecting words and never splits them. The count has to be one less than `CLI::detail::expected_max_vector_size`. At the parser's own "unbounded" it would insert separators between values. Help never shows a value's size, so it should read as before. With the parser fixed, the bracket case in `value_checks` can go, the scan reads these lines whole, and the header comment drops `[a,b]` from its list of things the parser reads its own way.

The edge cases need care. "[]" must be one value, and so must any bracketed word; the secrets test shows what follows from that: "[B=1,C=2]" becomes key "[B" with value "1,C=2]". Options must still be recognised after such words, as in `secrets set [A=1] [] A=1 --stage`. A `--` before the first pair should still let dash-led pairs through. A `--` after a pair should end the options but not the command, so `secrets set A=1 -- -B=2 --stage` keeps "--stage" as a pair and leaves `stage` false. For `run`, a bracketed `--image=[i]` must stay whole, and a bracketed word after `--` must also stay whole. I also want a repeatable non-positional list such as `pg create --security-group [a,b] --security-group=[c]` pinned to two whole values. That path is not meant to change, so the test is there to guard it.

On the test side, the CLI parse tables get these cases. The line-reading test flips `secrets set A=1 [B=2,C=3]` to a line the scan reads whole and adds `secrets set []`. The grammar-driven line generator gains a variant with each positional written in brackets, so the scan and the parser are compared on it for every command. The secrets integration test should check that a bracketed word lands as one key and that the count in the output message goes up by one.